The command-line tool advertises commands for working with image files (creating a fresh image, printing its channel table, printing its options, and applying a CSV channel table), but the source file meant to hold them is still an empty placeholder, so none of them work. I want these four to behave as the usage text promises. Output should be UTF-8 CSV or plain lines that scripts can consume. Failures should carry clear messages and distinct exit statuses. A bad CSV must never leave a half-edited image behind, because people will run this from scripts.

The file holds nothing but a placeholder comment. The usage text in main already lists import next to read, write and simulate, and the dispatcher probably expects handlers for new, show, options and import. So I'm filling in CmdNew, CmdShow, CmdOptions and CmdImport. Each takes the shared CliContext, which carries args, out, err, app and UnknownOptions. Each returns an Exit status.

All four take a fixed number of positional arguments and no options. I'll put that check in one helper, WantArgs. It asks UnknownOptions({}, {}) for anything left over and accepts only when the argument count is exactly right and nothing unknown remains. Otherwise it names the first unknown option if there is one, prints the command's usage line and returns false, and the caller maps that to Exit::Usage. A second helper, FileFailure, prints a Result's text and returns Exit::File, so load and save failures all report the same way.

For new, I want the saved file to match what the program produces for a new document. So I'll go through CProgramDoc: OnNewDocument with ctx.app, then RefreshFromImage into a throwaway ChannelTable, CommitToImage back, and Save. I leave RefreshFromImage at its default here, so it runs the normal refresh. The new exchangeWithStore parameter exists for callers that must not touch the per-user store, and whether new should opt out deserves a look. For show and options I don't need the document or a refresh at all. LoadImageFile plus DecodeChannels (or OptionFields with OptionValueText) reads the image without changing it or consulting the store, which is what a read-only inspection should do. Both set the output encoding to UTF-8 explicitly, because channel names and the Chinese texts are not ASCII.

Show writes a heading line from ColumnHeadings, then one CSV line per channel from 1 to kChannelCount. Each line starts with the trimmed RowLabel, followed by the cells ColRx through ColName. Empty channels come out as a label with blank fields, since DecodeChannels clears those rows. CsvLine handles quoting, so a name containing a comma or quote survives.

Import is where the edge cases live. I load the image first, so a missing image fails before the CSV is touched. The CSV is decoded with a strict UTF-8 QStringDecoder, and input that is not UTF-8 is rejected with Exit::Rejected instead of being silently mangled. ParseCsv errors are reported with the path. ImportChannels returns a list of problems. If there are any, I print every one, not just the first, and return Exit::Rejected without saving. Since nothing reaches SaveImageFile on any error path, the image file on disk stays as it was. Only a clean import writes the file back, and a write failure goes through FileFailure.

Tests should cover several things. Running new and then show should print a heading plus kChannelCount rows. Importing a CSV and then running show should give back the same cells. A CSV with invalid UTF-8, malformed quoting, or a bad frequency should return the rejected status and leave the image byte-for-byte unchanged. Every problem should appear on stderr. A wrong argument count or any stray option should give the usage status with the command's usage line. A missing image file should give the file status.